Building with GCC 12 at -O2 gives a spurious warning from NarrowSpec, which assembles a C printf-style format string from a Directive. This breaks warning-clean or -Werror builds. The function should compile without the warning and produce exactly the same spec strings as today.

NarrowSpec builds the narrow C-library format for a number. It starts from "%" plus the directive's flags, appends the width if it is non-negative, and appends "." plus the precision if that is non-negative. It then returns a temporary formed from spec, the length text and the conversion character. The concatenation of a string literal with a std::string temporary, as in "." + std::to_string(...), sets off a false GCC 12 diagnostic at -O2. That is a known compiler flaw, not a real overflow.

The least disruptive fix is to build the string step by step with += on the single spec object: '%' first, then the flags, a '.' character, the precision digits, the length text, and the conversion character. I'll leave a short comment saying why, so nobody folds it back into operator+. Suppressing the warning with a pragma would be more fragile. The output has to stay byte-identical, including when width or precision is negative and is therefore left out. A test should check sample directives with and without flags, width, precision and length.